Brick screen boxes and outline hexagons assume studs always stand a fixed 3 units above the top face, with a fixed rounding margin. Boxes should follow where studs are actually drawn: no stud room when studs are hidden or seen from below. Otherwise culling and hidden-brick tests work with loose or wrong rectangles.

Right now FindBoxes builds a TBoxProjection and DrawBand builds a TSilhouetteView from the view alone. BoxOf widens the box by taking FarZ plus 3 and adds a fixed Rounding of 2 on every side. That always reserves stud height above the top face, even when the context hides studs or the octant shows bottom faces, where tube rings are drawn inside the brick instead. It also works in model units, not in the on-screen stud offset the drawing actually uses. I want both constructors to take the screen-space stud raise instead. The drawing's stud metrics already define that raise, and a StudRaise(context) helper reads it off them, returning zero when studs are hidden or seen from below. BoxOf then splits the raise into left, up, right and down parts and sweeps the box along it.

In this file, both call sites only need StudRaise of the frame's context passed in. Tests should pin down the expected rectangles for several raises, including zero and a sideways raise, along with the negative-scale case. They should also check that StudRaise returns StudUp normally and zero both when StudsHidden is set and when Octant is 4 or more.